Packed-DIB loading is declared in the furniture header, but the card libraries need it too, and they should not have to reach into the host's furniture to get it. The host seam header also lives under interaction. Move the loader somewhere both can share, and update the furniture header for the core seam.

The furniture header declares LoadDibBitmap next to the host's own resources, and its definition sits in the furniture source. That source builds a device bitmap from a packed DIB resource through an optional palette, validated with ReadDibLayout. Card pictures are packed DIBs too, so the routine belongs with the table code rather than the host furniture. I'll move it into a table-side header under namespace table. LoadPicture then calls table::LoadDibBitmap, and the declaration leaves this header. The seam now lives in core, so the include becomes core/host_seam.h and PlayHostSound takes core::Sound and core::SoundMode. SelectBackground also goes from this header. Its callers and definition still need a check.

Any other callers of furniture::LoadDibBitmap need a look, since they must switch namespaces. The loader's behaviour should stay the same. It returns null for a missing resource, for a failed LoadResource, and for a layout that ReadDibLayout rejects. A test can pin down the null result for a malformed or truncated resource, and that the old palette is put back on the DC.